The password-change service's greeting names the server's mail domain, not the host that actually runs the mail service. Every protocol's banners and headers should name the real mail host, so that clients and peers see a name that actually leads to this server.

Right now sendInitialPrompt in VPWDInput fills slot 0 of tGreeting with ServerDomainName and slot 1 with serverVersShort, then sends it with kSuccess, bounded by kReplyTextMax. The main domain's own address need not resolve to this machine, so advertising it in a greeting points clients at the wrong name. The same switch is happening across SMTP, IMAP, POP, DSN reports and milter macros, all of which will use MailHostName() from core/VMailHostName.h. I want the password service to match rather than stay the odd one out.

The fix is to include that header and pass MailHostName() into slot 0. ServerDomainName remains the right value where the main domain itself is meant, as in the domain facts, so I'm not changing it globally. A host name may be longer than the domain. SubstString is still capped at kReplyTextMax, and I should check that the cap doesn't cut the greeting short. A test should check that the greeting carries the configured mail host name and the short version.